Adding a sound file accepts some names that the card check later rejects. The registration check caps a name at 12 bytes but never asks for a true 8.3 shape, so a long base with a short extension slips through. Registration and card verification should apply one and the same card-name rule. A file with an empty path should still pass.

Today CheckCardFileName converts the name to CP932 and back, refusing it if the round trip changes it ("¥", "é"). It also refuses a comma, wide characters, more than 12 bytes, or a name IsValidFileName rejects. It never checks the 8.3 shape. Card verification covers that gap itself by calling CheckCardFileName and then IsEightDotThree on the CP932 form. So the two places disagree, and a name like a ten-byte base with a one-letter extension is accepted at registration but flagged on the card. CheckWaveFormat also passes an empty name straight into the check, where it is probably refused by IsValidFileName.

I could make CheckCardFileName call IsEightDotThree, but that function sits in the card-verification code, and the sound check should not depend on it. Instead I move the rule into a shared core/text CardNames unit. There, CardFileNameFault classifies a name and IsCardFileName answers yes or no. CheckCardFileName then maps the comma fault to its own message and every other fault to FileNameRefusal. Verification calls IsCardFileName, and IsEightDotThree goes away. CheckWaveFormat skips the name check when the name is empty. The header comments need to say all of this.

Tests should pin down several cases: a 12-byte name that is not 8.3 is refused with field "name", a comma still gets the comma message, "¥" is refused, and an empty path passes. In the fuzzer, I assert that any accepted name never takes more than 12 CP932 bytes.